The texture descriptor and Level of Detail panes are still empty placeholder frames, and their editors have no route to the wiki help pages. Help on those editors should open the named page under the configured wiki base, or the default wiki when none is set, and with Wiki/debug on it should report the address instead of opening it.

Right now the main frames build the texture and LOD panes as TEmptyViewerFrame placeholders. One wiki entry point, WikiLinkUrl, reads a tag's value from an outline document, so editors that only know a page name such as texture.txt cannot reach help. I want a small helper that takes the page name, reads the Wiki URL setting, trims one trailing slash, and appends "/" and the page. When Wiki/debug is set it shows the address as a message, and otherwise it goes through OpenWebAddress. The real TTextureView and TLODView get an OpenHelpPage callback that is wired to it when the frames are created. I use a callback so the media editors stay free of catalogue code. The window setup then also needs ConnectEditorViews and the other frame wiring.

The test should pin down three cases. With a base ending in "/", the address has no doubled slash. With the key deleted, the address falls back to the default wiki base, which I expect comes from the setting's default. With debug on, nothing is opened and exactly that address appears as a message.